Several device operations leave the wrong state behind when something goes wrong. A malformed identification reply, or a bad sensor reply after a good one, can partly overwrite the held instrument record. An automatic reconnection to a different instrument pulls that instrument into the record. Reconnection attempts also hide unrelated messages. An unplug while an operation waits can produce extra messages or a false success. Transferred settings may be kept without the instrument's acknowledgement. On 0.x firmware a refused memory clear goes unreported. The record should change only after a confirmed success, and each failure should get exactly one message.

Today Connect decodes the identification reply straight into the held record: fTarvo.DecodeParamStr runs on it directly, and fClockReadAt is set before the decode is known to succeed. If a field fails partway, say a PMIN value that is not hexadecimal or a cut sensor reply that follows a good GDI, the fields decoded before the fault are already written. The user keeps a record that mixes the old instrument and the new one. The clock time is also updated for a connection that never happened.

The fix I want is to identify into a separate record. I copy the current record into a fresh TTarvo with AssignDevice, decode into that, keep the clock reading in a local, and take both over only once everything has passed. I could try to roll back field by field instead, but every new field would be a new chance to forget one.

Reconnection reuses the same identification path with a required serial and an out-parameter for the serial it found. When the serial doesn't match, the attempt says goodbye with ESC, reports what it found, and returns seBadID without touching the record. The GUI's reconnector can then show "serial number 5353" and keep waiting, instead of treating the wrong instrument as a dead end. The attempt must be quiet, but only about its own failures. I'll scope a quiet flag to the call with QScopedValueRollback and route the operation's own messages through one helper, rather than muting MessageDlg for everyone. A warning raised by something else while the attempt lets events run must still reach the user. After the attempt, a plain Connect must show its timeout again.

Unplugs are the subtle part. Every state change and every wait between exchanges runs events, and any of those can handle a removal. That removal ends the connection and shows "Device Removed. Closing Connection!". The operation that was running must notice and fail without a second message. It must not report Connected and must not leave a progress window visible. Checking LinkLost once after ProcessEvents is not enough. I'll remember the end count at the start and test it after each step that runs events. On abandon I hide the progress again, because a later step may have shown it. For a transfer, settings the instrument acknowledged before the unplug stay in the record. In general, transferred settings reach the record only with the acknowledgement; a refusal (seSetParams) or a timeout leaves damping and the user unit alone.

For clearing memory, 0.x firmware says nothing on success but does answer NAKDLM on refusal. So 0.9 must wait, report "Deleting Device Logger Memory failed" and return seBadCommand, just as 1.x does. When it waits, the progress title should read "Clearing logger memory". 0.10 is still written without waiting and 0.8 stays unacknowledged.

The tests need a way to act at the moments events run. I'll give the console host a DuringEvents callback, fired from StateChanged and ProcessEvents, with a flag for "between exchanges". Tests can then unplug while busy, between exchanges, or just after the busy state clears, and check that exactly one message appears, the port is closed, asBusy is clear and LastEnd is Removed. Other tests will check that the record's serial, password, sensor serial, versions and clock time are unchanged after a bad identification, and that the second reconnect with the right serial does connect. The clear-memory rows gain an expected result and an exact message list. The GUI and CLI reconnect tests change to "another instrument first, then the right one", with the wait continuing.